When something goes wrong in the background, the program has no way to tell the user except through a dialog that blocks everything. It should be able to show a short warning in a balloon at its tray icon, so the user learns of the problem while the magnified view keeps running.

This header declares the tray icon's calls. These are adding, removing and restoring the icon, the taskbar-created message, and the deferred single click. The icon calls among them go through the shellNotifyIcon pointer, which tests replace with a recorder. There is no call that only informs the user. A modal message box would stop the view, and the view is supposed to run on. The likely users of the new call are the hot-key code and similar failures. For example, a hot key that is already taken is now retried on a timer, and the user should still hear about it.

I am declaring showTrayBalloon(mainWindow, title, text) here and including <string> so the text can be built up before the call. The implementation modifies the existing icon with NIF_INFO and uses the record's version 2 size, because balloons need that form. It copies the title and text with lstrcpynA, which truncates anything too long rather than overrunning the buffer, and it uses the warning icon. Because it goes through shellNotifyIcon, a test's recorder can check the NIM_MODIFY call and that the text arrived. It still needs checking what happens if the icon was never added.